The logic analyser dialog does not reliably open centred over the main window. After pages have been opened and closed, it can land in the screen's corner instead, with its scroll bar briefly laid out without room. It should open centred over the main window every time and without layout warnings.

Today the CDialogLogic constructor creates and lays out the controls, then calls CentreOnParent(). wx holds back the first showing of the dialog until the window manager reports the size of the decorations, and then shows it again. On that second showing the window manager places the dialog anew, often at the screen's corner. Meanwhile the scroll bar is laid out with no room. Centring on the parent also probably uses whatever wx thinks the parent is, and that may be a page rather than the main window.

I set m_deferShow to false at the start of the constructor so the dialog is shown at once, as the main window is. I also replace CentreOnParent with CentreOverMainWindow(this, parent). I still need to check how that helper accounts for the frame extents. A test opens the analyser after pages were opened and closed. It compares the dialog's decorated centre, taken from the X server's view plus _NET_FRAME_EXTENTS, with the main window's centre, and checks that the toolkit gives no layout warnings. The test helpers for activating a window now go through the task bar's _NET_ACTIVE_WINDOW message instead of Raise().